The statistics services built in the dictionary leave out the scan statement's chain, so statistics code cannot get at the indexes of the table being scanned. It cannot count them, or count only those marked dirty. The dictionary should supply that chain once a table is named and open.

Today the dictionary's statistics table fills next_column, next_key, scan_rows and the rest. Its comment lists the scan statement's chain among what is not built, so scan_chain stays unset. The statistics side probably expects a block whose word 2 heads the table's ICBs, linked by ICB NEXT, with word 6 set to 1 and word 19 free for DUCountUsers to write a count into. I can reach the table through the scan slot's statement: its record block's DUREC_OBJECT is the TCB, and TCB_ICB heads the index list. NameTable already finds that record block inline, so I'll pull it into a RecordBlock helper that both can share.

The block is taken with DSGetMem and hung on the DDUCOM_CHAIN of the user's work block. That way EndWork frees it and I don't need a separate release call. The function returns 0 when there is no slot, no statement, no record block, or a TCB that is not positive or not in storage, which covers both "no table named" and "table not open". The block size goes in a header constant, declared beside DDScanTableRows.

The test should check for 0 before any scan. Then, for a few catalog tables, the all-indexes count should equal index_count and the dirty count should be 0. Setting ICB_DIRTY on the first ICB should give a count of 1.